When a piece's movement has already ended but its MSG_MOVE_DONE report is still queued, a following JumpTo leaves that report in place. The parent then receives a "move done" for a movement that the jump replaced. A jump should withdraw any such pending report for that piece, and only that piece's.

Right now JumpTo clears m_bMoving and kills VY_MOVE_TIMER, which silences a running movement. But ReportMoveDone may already have posted MSG_MOVE_DONE with param1 = m_index to the parent. That message sits in the queue, and the parent acts on it after the jump, as if the old movement had just finished. I want JumpTo to purge that queued message through VyMessageTarget::RemoveMessages, with a filter naming the parent, MSG_MOVE_DONE and this piece. If the piece has no parent, there is nothing to purge. I still need to check whether MoveTo has to do the same, since the header now promises this for a replacing movement as well.

The filter probably treats a zero parameter as "match anything". With param1 = m_index, piece 0 would then wipe every piece's report. So the report also carries param2 = m_index + 1, which is never zero, and the filter matches on both values. The header comment and the MSG_MOVE_DONE constant comment both need updating to describe param2. Tests should cover four things. First, end a movement, jump before the queue is dispatched, and confirm no report arrives. Second, check that other pieces' queued reports survive, especially when piece 0 jumps. Third, check that a normal move still reports exactly once. Fourth, check that a jump with nothing queued has no effect.